The wizard selection record keeps gray type, curve mode, stage and the "no particular paper" key as bare integers with meanings that live only in comments. Each page also works out on its own how to show the printer name and the current file name. The record should use named codes shared with the gray balance file and other code. It should also give every page the same printer and file texts.

Right now WizardSelection holds grayType, curveMode and stage as plain ints, with 0 meaning none. Their value ranges are written only in comments, and paperKey defaults to the magic 999. GrayBalanceValues repeats the same ints and comments. The curve painter has its own CmyMode = 2. Every copy can drift, and nothing stops a page from storing a value that means nothing. I'll switch the selection to the GrayType, CurveMode and AdjustmentStage enums and the GeneralPaperKey constant from engine/adjustment_codes.h, the header the gray balance file and painter now use too. The defaults stay the "none"/New values and the general paper key. Byte conversion stays at the file boundary through codeValue and static_cast.

The pages also each build the same three strings by hand: the model name without the maker word, the printer field text, and the file field text. I'll add shortModelName, printerText and fileText as const members so the record owns those texts. The edge cases are an empty fileName, which must show "no settings", and the generic paper table being in use, where the printer text is the table's name rather than the model. Tests should pin down each of these, and callers that compare against 0, 1 or 2 need converting.